The table-driven test in which a dragged pointer acts as a stick around where it was pressed is hard to read. Its cases sit one per line with trailing comments, and that layout probably clashes with the project's formatter. The note on which rows show a clamped stick and which show the anchor holding still should move into the comment above the test, and the cases should be laid out in a tidier, formatter-friendly way. Test behaviour must not change.

The test ADraggedPointerIsAStickAroundWhereItWasPressed feeds rows of Floats in the order pointer down, x, y, then the expected analogue x, y and anchor x, y. Two rows carry trailing comments. The third row notes that the stick is clamped and the anchor follows. The sixth notes that at 64 away the anchor stays. Those comments force one row per line with uneven alignment, and a formatter probably wants to reflow the braced initializer in its own way.

I'll put the row-specific notes into the header comment, which already explains the 72-pixel drag, the below-a-tenth centre and the 4-a-frame follow when the anchor is more than 64 away. It will say the stick is clamped in row 3 and that the anchor stays in row 6, counting rows from 1. Then the table can be packed two rows per line in a formatter-friendly shape. I could have kept the inline comments and only re-indented, but that keeps the layout fighting the formatter and splits the explanation across two places.

The nine rows must keep exactly the same values and the same order, because the loop walks them one after another and each step depends on the anchor state left by the one before. Reordering them would quietly change what is being tested. m_stickAnchorX still starts at -1. The result has to compile and pass unchanged. No new test is needed, because this is only layout and commentary.